Result windows are meant to have their frame's corner at a fixed spot under the main window. That placement logic lives in one caller and handles window states unevenly. We want one shared way to put a window's frame corner at a given point, whether the window is shown, hidden or not yet created, so every window lands where it belongs.

Today place_result_window decides by hand. If the widget has WA_WState_Created and a windowHandle, it calls setFramePosition(QPoint(0, 50)). Otherwise it calls move(0, 50), on the belief that a window moved before it is made keeps its frame there. That belief is shaky. Qt moves a window by its frame only once the window manager has framed it. A window that is made but not yet mapped stands where its inner part was last put, so setFramePosition on it probably misplaces it by the frame's breadth. I want one helper in this header, moveFrameTo, that handles all three states. It places the window by its inner part, offsetting the corner by the breadth frameMargins already gives: the window's own margins once framed, else those of a framed window of the program, else none.

place_result_window then calls the helper, and its QWindow include can go. Other callers that place frames, probably fitOnScreen, still need a look. A desktop test should check that a result window's frame corner ends at the intended point. It should also run on more than one screen size, which the test harness now allows.